We are adding a Kilo adapter. Its "message" table stores chat messages as JSON documents with the same "time", "tokens" and "cache" shapes that OpenCode messages use. Today only the OpenCode parser knows how to read those shapes and turn them into token counts, so Kilo would need a second copy of that logic, and the two copies could drift apart. The reading and counting rules should live in one place that both adapters use. OpenCode's behaviour must stay exactly as it is: same absent-value handling, same duplicate-key rejection and same total adjustment.

Right now the OpenCode parser owns three small readers. `OpenCodeTime::read` takes "created" as a lenient i64. `OpenCodeCache::read` takes "read" and "write" as lenient u64s. `OpenCodeTokens::read` takes "input", "output", "reasoning" and "total", plus a nested "cache" that falls back to zeros when it is absent or has the wrong shape. Each reader uses a `DeclaredFields` set, so a declared key that appears twice is an error. A file-local `read_time` treats any non-object "time" as absent. In `message_value_to_entry_inner`, the tokens become a `common::TokenCounts` in the order input, output, cache_write, cache_read, reasoning, and then `common::apply_total_adjustment` runs with the recorded total.

The Kilo message has the same nested shapes, and its header already expects shared types for time, cache and tokens. If I copy the OpenCode readers into Kilo, any later fix to cache fallback or to the total adjustment would have to be made twice. So I am moving these readers into a common `message_tokens.hpp` as `jsonl::MessageTime`, `MessageCache` and `MessageTokens`. Next to them go a `jsonl::read_message_time` that keeps the "non-object means absent" rule, and an `adjusted_counts()` method on the tokens that builds the counts and applies the total adjustment.

One alternative is to have Kilo include the OpenCode header and reuse `OpenCodeTokens` directly. That would make one adapter depend on another, which is the wrong direction. Another is to keep the OpenCode structs and add converters, but that still leaves two parsers. Instead, the OpenCode header keeps its names as aliases: `OpenCodeTime`, `OpenCodeCache` and `OpenCodeTokens` now refer to the common types. Code and tests that use the OpenCode names keep compiling without edits. In this file, `read_usage_field` calls `jsonl::read_message_time` for "time", and the "tokens" branch still goes through `jsonl::lenient_object<OpenCodeTokens>`. That works as long as the common type keeps a static `read(Object&, T&)` with the same signature. The entry conversion shrinks to a single `adjusted_counts()` call.

The edge cases I must carry over exactly are these. A "time" that is not an object leaves the time absent without an error. A missing or wrong-shaped "cache" yields zero read and write. A repeated declared key inside tokens, cache or time is still rejected. Counts that come out all zero still skip the entry. The order of the cache fields in `TokenCounts` matters: write comes before read, the reverse of the JSON key order, and swapping them would quietly misbill cache tokens. The total adjustment must stay inside `adjusted_counts` so that no caller can forget it.

Other pieces also have to change. The build for the common library needs the new source, and the OpenCode target has to link it if it does not already. The Kilo parser will use the same aliases. The shared `.cpp` must keep the `DeclaredFields` sizes and the lenient readers exactly as they are now.

On testing, the existing OpenCode parser tests should pass unchanged, and that is the main parity check. I would add tests on the common types themselves:
- a cache that is absent, non-object or partial;
- a duplicate "input" or "created" key giving an error;
- a non-object "time" read as absent;
- a case where "total" exceeds the sum of the parts, checking what `adjusted_counts` produces against `apply_total_adjustment` directly;
- distinct values for cache read and write, to pin down which `TokenCounts` field each one lands in.